When the per-user registry store cannot be opened, for example because its file sits in a location where nothing can be created, the registry read functions (LMReadRegInt, LMReadRegInt64, LMReadRegStr) let an EInOutError escape instead of returning the caller's default. Code that only wants a saved setting, such as a form position, then fails outright. Reads should treat an unopenable store like a missing key or value and return `def`. Writes should keep raising on failure so callers know their data was not saved. The documented contract should say so.

Today each reader follows the same pattern. It takes `vars().Registry()`, starts from `def`, and if `openForRead` succeeds and `ValueExists(name)` is true, it reads inside a try that only catches `ERegistryException`. That catch lets a value of the other type read as missing. Then it calls `CloseKey` and returns. Nothing handles an I/O failure from the store itself. I expect it comes from getting the registry or from opening the key, though I should confirm where it is raised. So an unwritable store path turns a harmless lookup into an `EInOutError` for the caller. That conflicts with the spirit of "reads give `def`", which is how the header describes them.

The three read functions are nearly identical and differ only in the call that fetches the value. I could add an outer try/catch to each one, but that would copy the same structure three times. Instead I'll pull the shared shape into one template in the anonymous namespace, `readRegValue`. It takes the name, default, key and a read callable. An outer `catch (const EInOutError&)` wraps the whole body, including the `vars().Registry()` call, and returns `def`. The existing inner `ERegistryException` catch stays where it is. The public functions become one-line lambdas, and LMReadRegInt64 keeps its `static_cast<int64_t>` of `ReadInteger`, so the low-32-bit, sign-extended behaviour doesn't change. The writers get the same treatment through a `writeRegValue` helper. It opens for write, runs the callable, and on any exception closes the key and rethrows, exactly as LMWriteRegInt and LMWriteRegStr do now. Writes deliberately get no catch. Silently dropping a save is worse than an error, so an unopenable store still surfaces to the caller as `EInOutError`.

I'm only catching `EInOutError` on the read side, not everything. Other failures, such as a bug or a different exception type, should still propagate rather than be hidden behind a default. One consequence is that when the outer catch fires, `CloseKey` is skipped. That seems acceptable because the failure means the store or key never opened properly, but I should make sure `CloseKey` on the next call tolerates that state. The lambda's return type has to convert to `T`. For LMReadRegStr, `T` is deduced from `def` as `std::string`, since the parameter is taken by value from a `const std::string&`. Template deduction fixes `T` from `def` alone, so passing an `int` default keeps LMReadRegInt returning `int`.

The comment in the header needs updating. It should say that reads also give `def` when the store cannot be opened, and that writes create the key and raise on failure. LMWriteRegInt64 sits between the touched functions, and I should check whether it already routes through LMWriteRegInt or needs moving onto the helper as well.

The test should point the store at a path where nothing can be created, through the `LMPACK_REGISTRY` environment variable, and reset the default store so it is rebuilt from that path. It then needs a real `TGlobalVars` with a `RegRoot`. It should check that an int read and a string read (with an empty key, so the root) return their defaults. It should also check that an int write throws `EInOutError`. Finally it must restore the environment and the previous store so other tests aren't affected.